The engine's step limit should stop a runaway statement, not a busy connection. A program that runs many short queries on one journal connection, through prepared statements or direct exec, must keep working past the limit's total duration. Only a single statement that runs longer than the limit on its own should be cut off, with the usual step-limit error message.

The limit, a duration in `kStepLimit`, exists so that a single bad query cannot hang the program. It is only right if the clock starts fresh for each statement. If the deadline is probably tied to the connection, or to the first step ever taken, a long-lived connection that does steady, legitimate work eventually fails on some harmless query. I need to confirm where the deadline is set, probably in the progress handler set up when the journal opens. Then I need to make sure it is re-armed each time a statement starts running: on the first `step()` after a prepare or reset, and at the start of `exec`. `exec` must be covered as well, or it either escapes the limit entirely or inherits a deadline left over from an earlier statement. I prefer re-arming per statement over a single connection-wide or per-transaction budget, because only the per-statement form matches the promise "a statement that runs too long is stopped".

The test should run a loop for longer than `kStepLimit` plus one second. Each pass prepares a `Statement` whose recursive count reaches 200000 and checks the value, then runs the same SQL through `db.exec`. No error may escape the loop. After that, on the same connection, a recursive CTE with no end condition must throw an `Error` whose message equals `stepLimitMessage()`. This shows the limit still applies to a single statement.